When a protected notes file's password passes the check but the content still fails to decipher into sound records, the password dialog flatly says the password is wrong. Sometimes the file is simply damaged. The user should be told it may be either, not be sent chasing a password that is actually right.

Today the dialog header keeps a std::function<bool(const QByteArray&)> that answers only whether a password opens the file. OkBtnClick either accepts or shows DocumentMessages::wrongPassword(). A password that passes the file's check but deciphers a record no writer makes is reported the same way as a plain mismatch, and so is a file cut short behind the right password. The document side now grows a WrongPasswordOrDamaged status and a three-way PasswordFit answer. So the dialog has to hold NotesDocument::PasswordTest instead of a bool predicate, which means including the document header here. A second bool flag could have worked, but that would split one answer into two calls.

Every OpenQuestions implementation changes its password() signature: the window's opener, the CLI, the reload questions, and the test stubs. Tests should pin three cases. A protected file cut short with the right password gives Damaged. A cut in the first record gives WrongPasswordOrDamaged, and so does a damaged later record. The failed-merge case changes from WrongPassword to Damaged.